Two copies of the toolbox run by the same user share fixed temp-copy file names. One instance can rewrite or delete another's boss table copy while it is still being read. The copies should be serialized across instances, without ever holding anything while an error box waits for the user.

Today LoadBossData builds a TableCopy of "boss" at a fixed path in the temp folder. If the copy was not made, it shows the failure box. Otherwise it runs LoadBossIndex on the copy and removes it. Nothing stops a second instance from writing or removing that same file between our write and our last read. TableCopy is getting a folder-wide advisory lock held for its lifetime. If I kept the local TableCopy as it is, though, the error box would appear while the lock is still held, and another instance making a copy would wait a few seconds for it and then go on without the lock.

So I'll switch to ReadTableCopy. The lambda does the load and Remove() while the lock is held. The box is shown only after it returns false, when the lock is gone. LoadBossIndex runs inside the lock, so if it ever opens another table copy in the same folder, it relies on the re-entrant same-thread hold; that still needs a look. A test should check that the copy is gone after a successful load and that the failure box still appears when the copy fails.